When the shell cannot open the exported Excel file and throws an error, that error escapes the export. The user gets no message and nothing is written to the log. After answering Yes to "open it now?", the user should see a clear critical message saying the file could not be opened, and the failure should be logged for diagnosis.

Right now ShellOpenFile just returns forms::shellOpener().open(fileName). OpenFileExcel only checks the returned code, against SE_ERR_FNF, SE_ERR_BAD_FORMAT and SE_ERR_NOASSOC. An opener that throws a vb::Error, or any std::exception, goes straight past both functions. I'll catch these inside ShellOpenFile, because that is where the shell is called and where the error belongs. It shows "Errore nell'apertura del file!" with vbCritical and the title "Attenzione", logs under "ShellOpenFile" (a std::exception gets code "0" and its what() text), and returns 0. Since 0 matches none of the codes OpenFileExcel checks, the user sees only this one error box. OpenFileExcel also gets its own vb::Error guard so a dialog failure gets logged too. The header comments need updating to say this.

The test installs an opener that throws vb::Error(5, …) through ScopedShellOpener and answers Yes. It then checks three things: the second msgBox has exactly that prompt, style and title; the log has exactly one line; and that line names ShellOpenFile. The single-line check is what proves the error is logged once, not once per layer. The test file needs vb/Error.h included.